When the configuration file is missing or too corrupt to keep, the program writes a fresh default straight into vux_reader.cfg. It first truncates the existing file and then writes the default into it. If the run is killed partway, a torn configuration is left behind. If the write fails, the old file is deleted.

The old configuration, or none if there was none, should stay in place until the complete default can replace it in one step. A failure or interruption must never leave a half-written or missing configuration where one existed, or a stray leftover file.

Today `WriteDefaultConfig(path)` opens the path with "w+", which destroys whatever was there before any default bytes exist. It writes and flushes, and on failure `FailAndRemove` closes and deletes the path. That leaves a window during the write where a kill produces a torn file. It also means a write failure loses the corrupt-but-present file. The rewrite path for custom settings already avoids this: it writes to the scratch file `kScratchConfigName`, flushes, syncs, closes and renames over `kConfigFileName`. That logic sits privately in the rewrite code (`SyncToDisk`, `AbandonScratch`).

Instead of copying it, I'll pull it into a shared scratch-config unit and use it from both places. `WriteDefaultConfig` creates the scratch file, prints "Creating new file" only after that succeeds, writes the default, and installs it. The `path` parameter goes away because the install always targets vux_reader.cfg. The header comment now says the returned file is open for reading at its start, not read-write. `OpenConfig` and any other callers that pass a path need updating. `RewriteConfig` loses its local helpers; its source file must still be closed when a helper stops the run, so a small RAII closer handles that. Reusing the one fixed scratch name means a stale scratch file from a killed run must be truncated on creation, never read.

Error text changes and names the scratch file. An uncreatable directory now gives "Cannot create recfg: Permission denied". A directory standing at the scratch name gives "Cannot create recfg: Is a directory", and then nothing beyond the reading line is printed and the old file is untouched. Tests should pin these cases. Under a 100-byte file-size limit the stop message is "Cannot write recfg: File too large", the corrupt file survives, and no scratch remains. With no prior file, none is left. A longer stale scratch file is overwritten to exactly the default, and it plays no part when an existing configuration is kept.